The window-paths test reuses the process's single global Application, and TApplication::Run clears its terminated state at the end only to let a later run in the same process start afresh. The framework should not carry that test-only reset. The test should still work when the program has already run and ended in this process.

Right now the test saves Application->ExeName, points it at the program folder, calls RunKX, and afterwards restores only the exe name. Everything else on the shared TApplication carries over from whatever ran before, including whether it has been terminated. TApplication::Run compensates by resetting terminated_ to false after DestroyComponents. That is framework code bending to suit tests. If the reset goes away, a second run in the same process would see GetTerminated() true and skip QApplication::exec().

Instead I give the test its own TApplication on the stack. I copy the MessagePump from the saved one, probably because the test harness hooks it, and swap the global Application pointer for the duration. After RunKX I put the saved pointer back, and restoring ExeName is no longer needed. The restore must come before SetDialogHost and the assertions, so later tests see the original object. A test should pin down that running the program after an earlier run in the same process still reaches the event loop. Any other test that calls Run twice probably needs the same treatment, and that still needs a look.